When a module is updated, the files the old version installed but the new one no longer holds get removed. Symbolic links that the old version installed are never removed, though. They stay behind in the library after every update. What goes should depend on what the old record says each entry was. A recorded link should go only if it is still a link, and a recorded file only if it is still a plain file.

Right now `findStale` reduces every stale `InstallRecord::File` to its path and hands a `QStringList` to the staged install. `removeStaleFile` then only knows a path. It skips anything that is a symlink or not a regular file. That guard is right for recorded files: a user or a later version may have put a link there. But it means recorded links can never be removed. The only way to tell the two cases apart is to keep what the record knows, so `findStale` and the local `staleFiles` should carry whole `InstallRecord::File` entries, including `link`.

`StagedInstall::removeAlso`, its member and `removeStaleFile` then take the same type. The check becomes kind-aware. A stale link is removed only if the destination is still a symlink. A stale file keeps the old rule: it must be a regular file that is not a link. The folder-emptying walk just reads `stale.path`. A test should cover a link dropped between versions. It should also cover a recorded link that has since been replaced by a real file, which must stay.